Bands can only be adjusted by dragging, so there is no way to give one an exact frequency, gain and Q. Add a choice to a band's right-click menu that lets the user type those values, shown beside the band and applied as one undoable edit.

This readout file owns shapeName. It checks that the type is known, falling back to a bell, and then searches BandMenu::forEmptySpot for the item whose id is 1 + type to get its text. The coming value-entry box will probably need shape names as well. Leaving the lookup here keeps the readout code asking the menu for the labels of its own items by id, and a second caller would copy that pattern. The menu already holds a shapes table, so it is the better owner. BandMenu::shapeName can scan shapes by type and return shapes[0].text when the type is unknown, which probably keeps the bell default. Here readout then calls BandMenu::shapeName, and the declaration leaves this header.

Everything else goes with it. The menu gets a "Type values…" item. BandEdit gets setValues, which holds each value to its range and leaves a cut's gain alone. BandGestures gets bandOf, so the editor can reject a stale spot. The editor opens, places and closes the box, and closes it when the document changes from outside. Tests should pin the menu's new item list and that unknown types read as the bell name.